Reading an image file into a ready reader takes the same few lines each time: pick a reader for the file type, set the path and preload mode, load it, and record whether that worked. Those lines are copied into the library, several tests, a benchmark and the fuzzer. There should be one shared library way to do this, so the steps cannot drift apart between copies.

Today this test has a local loadOne in its anonymous namespace. It calls newImgData(imgFileType(path)), sets fileName, calls load() and stores the result in ready. It does not touch preload, so it keeps whatever default the reader has. The same body is copied as loadOne or loadFile in the other tests and the benchmark. Similar code with an explicit preload sits in ImgDatas::addFile, in a loadImage helper and in the fuzzer. I want one function next to newImgData in the image header that takes a path and a preload flag, defaulting to true, and returns an owned raw pointer. That matches newImgData's ownership rule, and callers that want a unique_ptr can wrap it.

For this file I delete loadOne and have i0 and bg call the shared function. One difference: preload is now set to true, where loadOne never set it. I still need to check that the test does not depend on the reader's default. A null return for an unsupported type still comes back as null, and a failed load still gives ready == false, so callers check it as before. The existing tests that verify i0 and bg are ready after loading should keep covering this.